Listing folders and message summaries is slower than it needs to be. For each folder or message it reads and decodes every property in the property context, including large or sub-node-backed values such as bodies, when a listing only needs the subject, class, times, codepages, display name and subfolder flag. Those views should load only the properties they use, so that browsing a large store stays fast.

readPropertyContext walks the BTH records in order. For each record it builds the tag from id and type, then loads the value: small fixed-size values come straight from the record, and the rest are resolved through the hnid to a heap item or a subnode. The folder and message summary paths call it and then pick out a handful of tags, so most of that loading is wasted. The filter has to run right after the tag is computed, before any value is resolved, or it saves nothing. I'll add an optional predicate as a plain function pointer that defaults to nullptr, so every other caller keeps getting all properties. The two callers need only stateless tag tests, so std::function or a passed-in tag set would add cost for no gain. A side effect is that a corrupt value outside the filter no longer makes a summary fail. In Table's column check, the iBit clause after the `||` can never be true once the first bound holds, so I'll drop it and compare unsigned.

A test should build a property context with an extra large or unreadable property and check three things. A filtered read returns only the accepted tags, in BTH order, and does not fail. An unfiltered read still returns everything. Folder and summary fields come out as before.